Settings are written synchronously. The app never notices when another program changes the settings file while it runs, and it can write stale copies over those changes. Changes made elsewhere, such as a site cleared for a slot, should take effect live. Writing settings should not hold up the interface, and only what the user actually changed here should be stored.

Today `RemoveSite` does the whole stop sequence inline. It kills the slot's poll timer and takes `commitMutex`. Under `slot.mutex` it resets the probe, bumps `generation`, clears `recheckPending` and restores the default caption. Then it writes the emptied website and title keys. `ResetStoredAlertState` also calls `store->Write` directly. Once the store is watched, the engine probably needs the same stop sequence when it sees a site cleared from outside. In that case nothing should be written back, because the store already holds the new state. Copying the sequence would duplicate the delicate lock ordering, so I am moving it into `Shared::EndMonitoring(i, forgetStored)`. The key writes happen only when `forgetStored` is true, and they still run under `commitMutex` so an in-flight check cannot undo them. The function returns whether a probe existed, so a caller can skip panel updates for an idle slot.

`RemoveSite` then calls it with `true`. Stores in this file switch from `Write` to `Queue`, and this file needs `resource_ids.h` for `ids::PollTimer`.

Tests should pin down four things. A check started before the call drops its results. With `false` the store is untouched, and with `true` both keys are queued empty. The return value is false for an empty slot.